The shared main-window test fixture hands out the window under test through an accessor called `form()`. That name is a leftover and reads oddly next to `MainWindow`. One fixture, ListsWindow, even wraps it in its own `window()`. The tests should reach the window under one name that says what it is, the same way in every test file.

Today the history menu tests reach the main window through `form()`. They use it in the `submenu()` and `popup()` helpers and in the test that switches history off and calls `applyHistorySwitch()`. The send-job and send-safety tests use the same accessor. The lists fixture adds its own `window()` that just returns `form()`. So two names mean the same thing, and the fixture-local one would clash or shadow once the base fixture offers `window()` itself.

I'm renaming the accessor in `MainWindowFixture` to `window()` and changing every call site. I'm not adding `window()` as another alias next to `form()`, because keeping both would keep the confusion. Once the base has it, the redundant `window()` in ListsWindow has to go. The calls themselves only change name, so the tests keep asserting the same menus, lists and captions. A clean build of all the fixture users is enough to show the change is complete. I still need to search for any other `form()` callers in tests not yet touched.